The calendar's four browse buttons (previous year, previous month, next month, next year) are listed over and over: hit testing, painting, part rectangles, accessibility, mouse handling and tooltips each keep their own copy of the button-to-part order. If one copy drifts, a click, a hover colour or an accessible child lands on the wrong button. The order should be defined once and shared by all of them.

Today several places keep their own copy of the four browse parts. HitTest and PaintBrowseButtons each build a local array of the four parts. The accessibility code has a file-level copy. PartRect, ChildOf and MouseDown each carry four switch cases that turn a part into an index like kPrevYear. OnMouseMove tests for a browse part with a four-way comparison. The browse rects also sit in a bare std::array of 4, with the order given only in a comment. Nothing ties these together, so reordering or adding a button means editing every copy.

I'll put the index enum and the ordered list of parts right after CalendarPart, next to CalendarLayout. I'll add a constexpr lookup that returns an optional index, and size the browse array from that list. I won't lean on CalendarPart's numeric values being contiguous, because that would quietly couple two orderings. Each caller then changes:
- The loops iterate over the shared list.
- PartRect and ChildOf check the lookup before their switch.
- MouseDown's default case calls Browse.
- The tooltip trigger uses the lookup.

Parts that are not buttons must still reach their existing cases. This file probably also needs its includes for array, optional and size_t checked. A test should check that each button part maps to its own index and every other part maps to nothing. It should also check that HitTest on browse[i] reports kBrowseParts[i], and that PartRect returns browse[i].